On Windows, kelvoflash has no defined place for machine-wide or per-user configuration, so the rest of the tool cannot locate configuration files the way it can on other platforms. Provide a system config folder under the shared application-data location that deployments can relocate through the KELVOFLASH_SYSTEM_CONFIG_DIR environment variable.

The Windows platform file currently answers only library lookup questions, such as installedLibraryPath choosing a DLL beside the executable or falling back to the bare name. Nothing says where configuration lives, so callers on Windows have nothing to ask. I will add a system folder based on SHGetFolderPathA with CSIDL_COMMON_APPDATA plus a kelvoflash subfolder. If that call fails I return an empty string rather than invent a path, and callers probably need to treat empty as "no folder". The environment override exists so administrators and tests can point elsewhere without touching ProgramData.

I only accept the override when it looks absolute: it must start with a backslash or have a colon as its second character, which covers drive paths and UNC paths. An empty or relative value falls back to the default, so a stray relative setting does not resolve against the current directory. Per-user config has no agreed Windows location yet. For now userConfigFolder returns empty, and callers probably need to skip it when it does; that still needs checking. This also needs <cstdlib> for getenv. Tests should check that an absolute override is used, that empty or relative values are ignored, and that the default ends in "\kelvoflash".